The escape switch in jsonString puts each case label, its append and its break all on one line. That differs from how the rest of the codebase is formatted and makes the function harder to read and diff. It should match the project's usual multi-line case style, with no change in behavior.

jsonString converts CP932 text to UTF-8, then walks the bytes. It escapes quote, backslash, newline, carriage return and tab with their two-character sequences. Any other byte below 0x20 goes to the default branch, which writes it into a small buffer. Each of the five named cases is written as a one-liner. That is compact, but it probably goes against the formatter settings used elsewhere, and any later edit to one case produces a noisy line.

I'll split each case so the label, the append to out and the break sit on separate lines. I'll keep the same order and the same escape strings. That is what a formatter with short case labels disabled would produce, so I'll apply that layout rather than hand-aligning the columns. The default branch and the handling of control bytes stay as they are. Nothing else depends on the layout, and the existing escaping tests should pass unchanged. At most, a test could confirm that each of the five special characters still comes out correctly escaped.